When a model file is merged into an open model that has no piping code, the merged soils and the harmonic, time varying and force spectrum loads come along with it. The options sheet never lets a no-code model keep them. The open model's code should decide what the merge may bring in: anything its code does not allow should be left out. Each item left out should be named in the merge log next to the existing notes, so the user sees that the merged model differs from its file and knows why.

Today AppendMergedModel returns nothing. It takes the merged rows, merges the materials and appends the pumps, compressors, turbines and other tables. Nothing afterwards checks the open model's code against what came in. MergeModelFile keeps a pairLines vector built from MergedPairsLeftOut and adds it to the log after MergedRowNotes. So a no-code model can end up holding soil and dynamic loads that no other route would leave it. ClearCodeDependentData already exists in ModelGeometry, and it is changing to return one note per load or soil it removes. The file readers and FinishImportedModel are starting to call it as well, so the merge is the road still open.

I'll make AppendMergedModel return ClearCodeDependentData(model) once everything is appended, and change the header comment so it says the code keeps its rule and the notes name what was left out. Clearing inside AppendMergedModel rather than in MergeModelFile keeps the rule with the function that does the appending, so any other caller gets it too. In MergeModelFile, pairLines becomes mergeNotes. It takes the returned notes, then the MergedPairsLeftOut lines are appended, all inside the existing try. If AppendMergedModel throws because a table has no free name, the snapshot restore still undoes everything and no notes are produced. That is right, since nothing was cleared that stays. The log order becomes row notes, then cleared items, then left-out pairs.

One edge case: ClearCodeDependentData runs on the whole model, not only the merged part. A no-code model should already hold no such data, because the options sheet and the readers clear it. So the notes should in practice only name merged items, but that is worth a look. MissingMergedReferences runs after the clearing, so it will no longer complain about time functions for loads that were dropped. A test should merge a coded model with soil and dynamic loads into a no-code model and check that they are gone and that each one is noted. It should also check that a merge into a coded model keeps them and returns no notes.